Today the updater always starts the game once the installation is up to date. Some players only want the update now and plan to play later. A skin should be able to offer an optional check box that the player clears to end after updating, without the game being launched.

Right now LaunchGame guards against re-entry with the launching flag. It then builds the command line from GetInstallDir and the link's launch parameter and calls StartProgram whenever the install directory is not empty. There is no way for the player to skip the launch. Skins already supply optional controls that InitWindow looks up by name and leaves null when absent, such as checkSpinner and the progress labels. I'll follow that pattern. I'll find a "START_GAME_CHECK" control and take its "Option" interface as a COptionUI, stored in a new member that defaults to nullptr, so skins without the control behave as before.

In LaunchGame, after launching is set, an existing check box that is cleared means ClearLinkAndExit should run instead of the game start. The update has already finished by this point, so exiting loses nothing. I need to confirm that ClearLinkAndExit doesn't return into the launch code. If it does, I'll add a return. A test should cover three cases: with the box cleared, no game process starts and the link exits. With the box selected, the game starts. With no control in the skin, the game starts.